When Tagloom copies Exif data onto a JPEG with --all-formats, the destination gets the source's pixel dimensions. The source may be a raw file, a HEIF or an unedited original. The destination is often a resized or cropped export, so its Exif then states a width and height its own pixels do not have. With --all-formats, a JPEG destination should carry the size its own frame header gives. The count of diffs should include that, and other tools and viewers should then report the real size. Runs without --all-formats should behave as they do now.

Today the merge treats PixelXDimension (0xA002) and PixelYDimension (0xA003) like any other Exif SubIFD tag. Whatever the source holds is copied, and whatever it lacks stays missing. Nothing looks at the JPEG's own frame. The --all-formats tests expect this. A bare destination with no Exif gets "4 diffs" from a PEF, a NEF or a faulty JPEG. The Sony sample gives "3 diffs". The HEIF case gives "6 diffs". None of those counts includes a pixel size.

The fix belongs where --all-formats already reads a JPEG as a whole. While parsing the header of any of the three JPEG layouts (Exif first, Exif anywhere, no Exif), I scan the segments and take the width and height from the SOFn frame header. I keep them on the image, with 0 x 0 meaning the frame was not found. The merge then sets the two SubIFD tags from that size whenever they differ from the source or are missing. When the size is 0 x 0, the merge leaves them alone. For comparison it only reads SHORT or LONG values and treats any other type as no value.

I could simply stop copying the source's dimensions. That would leave a destination that had none without a size at all, and the JPEG's frame is the one size Tagloom can trust. I also keep this behind --all-formats and do not make it the default, because a plain run's lines and bytes must stay as they are. The camera-sample test that compares plain and --all-formats runs will have to exclude PixelXDimension and PixelYDimension with --except. A pixel size that the frame already confirms should produce no diff, so a destination whose Exif matches its frame does not count extra.

In this test file every destination is a small synthetic JPEG whose frame does not match any Exif size. Every --all-formats run therefore gains exactly two diffs. The bare-destination PEF and faulty-source cases go from 4 to 6, and the Sony sample goes from 3 to 5. The rewrite test has two cases to update. The jfif destination has an empty SubIFD and goes from 2 to 4. The bare one goes from 4 to 6. The same shift probably applies in other suites, such as the maker-note tests and the HEIF test, which goes from 6 to 8.

The cross-byte-order comparisons call valuesOf on the source and the destination and expect exiftool to print the same values. Once the destination's size comes from its own frame, ExifImageWidth and ExifImageHeight differ by design, so valuesOf has to filter them out along with the offset tags. The doc comment should say why. The camera-sample helper needs the same exclusion, since those samples' frames are cut down.

The tests should pin down several things. The updated diff counts show that the size is written. The reread destination should still carry the source's Make, Artist, ExposureTime and maker-note kind. A second run over the Sony sample should still report "no diffs", which shows that a size already matching the frame is left alone rather than rewritten each time. The refusal without --all-formats ("Jpg header type not supported") and the untouched plain files must not change.